The streamed reply text is gathered from an SSE body by a loop written inline in one real-CLI test. Streaming is changing: a block that may be an "API Error:" report is now held back until the turn ends. Upcoming tests need that same gathering, so it should be a shared test helper.

Today the long-prompt test in DaemonThroughRealCli scans the SSE body for each "data: " frame. It parses the JSON up to the next newline and appends the text of every content_block_delta whose delta type is text_delta. The streaming path now holds text back until the turn's end line shows, so several tests will want to compare the joined deltas against an expected answer. I move that loop into the shared test helpers, next to reply_text, so the existing test calls it and new tests reuse it. I keep the semantics: frames that do not parse and non-text deltas are skipped, and text is joined with nothing between deltas.

I take a std::string_view so callers pass the body without copying. I also handle the last frame having no trailing newline explicitly. The old end - at - 6 arithmetic on npos only worked because substr clamps an oversized count. Passing npos makes the intent plain. I still need to check that parse_json accepts a string_view slice. Tests using it should pin that an answer split across many deltas reassembles exactly, and that held-back text still arrives in full once the turn ends.